The command-line search only tries the same subset of baud rates that the window offers as tick boxes. A sensor left at another supported rate, such as 19200, is never found from the shell. By default, the shell search should cover every rate the sensor supports.

Right now SearchOptions defaults its rates to SEARCH_RATES. The --rates help text also builds its "(default ...)" string from SEARCH_RATES. That list exists to serve the window's four rate boxes, so the shell inherits that narrow choice. It has no boxes, so a user has no obvious way to learn that other rates are skipped. The fix is to build a file-local vector from SENSOR_RATES, named kCtlSearchRates, and use it both as the default and in the help text. That way the documented default cannot drift from the real one. I leave SEARCH_RATES alone because the window still wants its four boxes; widening it would change the GUI too.

An explicit --rates still overrides the default through ParseRates, and the check against RatesList is unchanged. The search order now follows SENSOR_RATES order, which probably makes a full scan slower. The --rates option still exists for narrowing it. A test should confirm that the default rates equal SENSOR_RATES and that the help text lists every one of them, 19200 included.